The position RoleList::insert reports is not dependable when the list has to grow to take the new row. Callers use that position to find the row they just added, so it must always point at the new row, however large the list gets.

Today insert finds the spot with upper_bound using idTextBefore. It then subtracts m_rows.begin() from the iterator that m_rows.insert returns, all in one expression. C++ does not fix the order in which the two operands of the minus are evaluated. If begin() is read first and the insert reallocates, the subtraction uses a begin iterator that points into the freed buffer. That is undefined, and in practice it gives a wrong index only at growth points. I want insert to run as its own statement and keep its result. Only after that should begin() be taken from the vector as it now is. I'll add a comment saying why, so nobody folds the two back together.

The existing test only inserts into a small list, so it probably never reaches a reallocation. The new test should build a fresh list from empty, inserting many ids in descending order so the vector grows several times. After each insert it should assert that the reported position is in range and that the row there carries the id just inserted.